The statement that reads the change counter is written in each backend's own SQL, but today it is executed like any classic-dialect query, so the classic translation rewrites it first. That translation can change its meaning: a LIKE becomes case-blind and loses its escapes, so a pattern such as "kx\_" stops acting as a prefix and no index serves it. We already had to write the PostgreSQL version around this. The counter statement should reach the server exactly as written, on PostgreSQL and SQLite alike. Backends that keep no counter should still run nothing.

Right now `PostgresSession::run` takes classic SQL and passes it through `translateClassicSql` with the PostgreSQL flavor. Depending on the result, it either calls a procedure with a "SELECT * FROM " prefix or runs the text. It then turns the result into a `PgRowStream`. It returns nullptr when the status is not `PGRES_TUPLES_OK`, when there are no columns, or when the only column is of `kVoidOid`. `changeCounterQuery` builds a native PostgreSQL statement. Its comment admits that the text goes through the classic translation "like any other". That is why it picks functions by a name range rather than a LIKE. The cause of the problem is that the counter query has no path that skips translation.

I want a `Session` virtual that runs `changeCounterQuery()` as it stands. Its default returns nullptr, matching the default empty query, so backends without a counter try no statement. On a server, a failing statement would spoil its transaction.

On PostgreSQL, the new method calls the internal `run(core, text, {}, false)` directly, so translation is never involved. I move the tuples/void check into a free helper, `streamOf`. Both the classic `run` and the counter read then decide "no rows" the same way, with no duplicated logic.

On SQLite, the override can call `runText` with the query, which also skips translation. I could have added a "don't translate" flag to the public `run`. That widens an interface every caller and backend shares, for one internal statement. Teaching the translator to leave some text alone would be fragile. I keep the name range in the PostgreSQL query because the catalog's name index serves it anyway. I only shorten the comment, since the translation excuse no longer applies.

The caller in the change cache probably still calls `run(changeCounterQuery())`. It has to switch to the new method and treat a nullptr stream as "no counter". I need to check that it does.

Tests should pin down three things. First, the counter read on both backends returns the counter row, plus the schema marker where there is one. Second, a backend with no counter gets nullptr and runs nothing. Third, classic `run` still returns nullptr for commands and void procedures and rows otherwise, so the refactor into `streamOf` changes nothing.